Closing the options sheet can crash or misbehave when the device page is destroyed. Its destructor tells the session to stop lending a copy of the target, but it reaches the session through the sheet, which is already partly torn down by then. Release of the target copy must still work reliably at teardown.

The DevicePage destructor currently calls Session().LendTargetCopy(false). Session() is an OptionPage helper, and it probably goes through the owning OptionsSheet to find the OptionsSession. Pages are destroyed while the sheet itself is being destroyed, so the sheet may already be half gone at that point. Walking through it from a page destructor is then unreliable and risks touching members that have already been destroyed.

My fix is to capture the session reference once, in the constructor, while the sheet is fully alive. I store it as a member, m_session, and the destructor calls LendTargetCopy(false) on it directly. Leave() and Load() still use Session(), because those run while the sheet is intact. This assumes the session outlives the pages, and I still need to check that against the sheet's ownership and destruction order. The member is declared before m_selector, which is fine because its initializer does not depend on m_selector. A test should create the sheet with the device page loaded, destroy it, and check that the lend flag ends up false without any crash or sanitizer report.